FTP data transfers fail when the control connection runs over IPv6. The client only asks for a data connection in the old IPv4-only forms, for passive and active mode, which an IPv6 server cannot answer usefully. The same holds when the control connection's peer is an IPv4 address seen through a dual-stack socket. Transfers should work over IPv6 in both modes. They must keep working with older IPv4 servers that do not understand the newer requests, and must still only exchange data with the host the control connection talks to.

Today `OpenDataConnection` always pushes "PASV" in passive mode, or sends "PORT" with an argument built by `PreparePortArgument`. That function reads `sin_addr.s_addr` off the control socket's local address and formats it as IPv4. `FControlPeerAddr` is a bare `uint32_t`, and both `PassiveReply` and `SocketAccept` compare IPv4 addresses against it. Once the socket layer creates dual-stack IPv6 sockets, none of this holds. The local address may be IPv6, the peer may be IPv6 or an IPv4-mapped address, and PASV/PORT simply cannot carry an IPv6 host.

My plan is to make EPSV and EPRT the default and fall back only when the server refuses them. I keep that refusal as two per-session flags, `FEpsvRefused` and `FEprtRefused`, which `Login` resets. I considered probing FEAT first, but a refusal answers the question directly and costs one round trip, once per session. On an IPv6 control connection (`ControlIsV6`) there is no fallback at all: PASV/PORT cannot work there, so the refusal goes to the usual error handling. The active listener code is shared, so I move it into `OpenActiveListener`. It keeps the control socket's local address and family, zeroes the port, binds, reads the real port back, and returns the full address. `PreparePortArgument` and `PrepareEprtArgument` then only format that address. `PassiveReply` keeps its check against the peer and its replacement of a foreign host. Its connect step moves to `ConnectPassive` so a 229 reply can reuse it.

The new `DataCommandReply` sits early in `ProcessReply`, next to `TlsReply`. `WriteCommand` marks which extended command went out, and preliminary replies below 200 are ignored. A 421 clears the mark but falls through, so the connection closes as normal instead of triggering a retry. A 229 names only a port, so the host must be the server's own. Through a proxy, the peer address may be unknown, and then the control socket's `DestName` is the only name available. If I have neither, or the 229 cannot be parsed, I treat it like a refusal. Refusal means 500, 501, 502 or 522. On fallback I send PASV, or rebuild a PORT argument, directly from the reply handler. A PORT argument needs a fresh listener, which `OpenActiveListener` resets anyway.

There are a few edge cases around addresses. When `PassiveReply` substitutes the peer into "host:port", an IPv6 literal needs brackets, hence `IpHostText`. In `SocketAccept`, the caller seen on a dual-stack listener may be an IPv4-mapped address. I unmap it before comparing with `IpSameHost`, and log the full address. I also log the caller when `getpeername` fails, but keep the failure as its own reason for refusal. `FControlPeerAddr` becomes a `TSockAddrIn`, "unknown" becomes `IpAddrUnspecified`, and the code that set it after connecting in `Login` goes away. It probably gets set from the `DoConnecting` override instead, which I still need to write and check.

Outside this file, the header needs the new fields and declarations, `WriteCommand` must record EPSV/EPRT, and `Login` must reset the flags. The socket layer has to supply the address helpers (family, port, v4 extraction, unmapping, length) and dual-stack socket creation.

Tests should cover these cases:
- EPSV with a 229 connects to the control peer's host on the given port.
- A 500 or 502 to EPSV on IPv4 switches to PASV, and the next transfer goes straight to PASV.
- A 522 to EPRT falls back to PORT.
- The same refusals on an IPv6 control connection report an error and send no PASV/PORT.
- A 421 does not cause a fallback.
- An accepted data connection from an IPv4-mapped address of the server is allowed, and one from another host is refused.
- A new login clears the refusal flags.